Netgen volume (.vol) files that hold anything other than tetrahedra cannot be read back. The writer already emits pyramids, wedges and hexahedra in the volumeelements section, but the reader rejects every element whose size is not 4, with "Wrong element size, must be 4". A mesh written by our own tools then fails to load again. The reader should accept elements of 4, 5, 6 and 8 nodes, give each its proper cell type, and restore the node order it was written from. Any other size should still be refused with a clear message listing the sizes that are allowed.

In the reader, readVolumeElements parses each line into a material, a count n and a fixed array of four nodes. It fails unless n is 4, converts each node from one-based, swaps the third and fourth nodes, and always records CELL_TETRA with size 4. The writer is not limited in the same way. It writes whatever volume cells the record holds, and WriterVariants already proves it: an eight-node element comes out as "0 8 1 2 3 4 5 6 7 8", and the test at present expects reading it back to fail. So the round trip only works for pure tetrahedral meshes.

The fix is to map the node count to a type in one place: 4 to tetra, 5 to pyramid, 6 to wedge, 8 to hexahedron, and -1 for anything else. The node array grows to eight, the loop reads n nodes, and the type, size and offset come from n. I keep the tetrahedron swap and apply it only to tetrahedra. The writer swaps a tetrahedron's third and fourth nodes but writes the other cells as they are, which the expected file text confirms: the tetra becomes "1 2 4 3" and the others stay in order. I considered letting the size alone decide the type and dropping the swap for everything. That would reorder tetrahedra on reading, so the type-dependent swap stays.

An eight-node voxel and a hexahedron have the same node count, so the file cannot tell them apart. Reading every eight-node element as a hexahedron only round-trips if the writer already stores voxels in hexahedron order. The conversion that fills the vol record should therefore turn a CELL_VOXEL of size 8 into a hexahedron, permuting the nodes through _VoxelToHexahedron and recording CELL_HEXAHEDRON. That is a separate, matching change.

There are several edge cases to pin down. Sizes 7, 3 and 10 are refused, as is a negative size, which must never index the array. A zero size on a later element fails too, and so does a line with too few nodes or a non-numeric node. These bad sizes all fail with the new text, "Wrong element size, must be 4, 5, 6 or 8". A missing size keeps the old shorter message, and a short or garbled node list keeps the plain "Error reading volumeelements". The point-number check after reading should also hold for the new kinds. A pyramid naming point 6 when only five points exist fails, and so does a hexahedron with a node 0. Both should give "Wrong point number", since the reader's later validation probably walks volConn by offsets. That is worth confirming.

For the tests, I add a helper that compares nvol, volConn, volTypes, volSizes, volOffsets and volMat, and use it in the existing round trip. WriterVariants stops expecting failure. It now checks that the eight-node element reads back with its connectivity and type. A new test writes one element of each kind with materials 1 to 4 and checks the exact volumeelements text. It then reads the file back and expects nvol and all five vectors to match the record.

RefusesMalformedFiles gains the cases listed above, each with the line number where the failure is reported, so the size message and the point-number checks stay fixed. I should also check whether any other caller or message relies on the old "must be 4" text.